The screenshot tests each carry their own private copy of the same helper, which saves the window as a PNG into the directory named by QM_SCREENSHOT_DIR and does nothing when that variable is unset. The three copies are identical. Any fix or tweak to how screenshots are saved has to be made in several places, and new screenshot tests tend to copy the helper yet again. Saving a screenshot should be something the shared window test rig can do for any test, with the current behaviour kept exactly: no-op without the variable, checked image and save otherwise.

Today three test files each define, in an anonymous namespace, a Save(WindowRig&, const char*) function. It reads QM_SCREENSHOT_DIR with qgetenv and returns early when that is empty. Otherwise it grabs rig.form().screenshot(), asserts the image is not null, and expects QImage::save to succeed writing a PNG to the named file inside that directory. The tests call it at their checkpoints: the walk from start to diagnostics, the mixed-states board, and the configuration-editing sequence. The bodies are character-for-character the same, so the duplication is pure copy-and-paste and not divergence I would have to reconcile.

The natural home is WindowRig itself. Every caller already passes the rig as the first argument and only touches rig.form(). A member function removes that argument and makes the capability visible to anyone writing a new test against the rig. I considered a free function in a shared test utility header. But the rig header is already the thing every one of these tests includes, and the behaviour is tied to the rig's form, so a member fits better than a new file. I'll keep the body unchanged and add a short comment noting that screenshots are made on request, for the docs, and that it is a no-op without the variable.

Moving it brings obligations to the rig header. It now needs QDir and QImage, and because the body uses ASSERT_FALSE and EXPECT_TRUE, it needs gtest/gtest.h too. That is acceptable since the rig is only ever used from gtest tests. ASSERT_FALSE in a void function returns only from that function, not from the calling test. That holds for a void member exactly as it did for the free function, so a null screenshot still records a fatal failure at the checkpoint and the test carries on as before. Callers that keep asserting afterwards are unaffected.

In the test files, each Save call becomes a call on the rig with the same file name, and the helper definitions go away. In the walk file the anonymous namespace still holds EveryBoardGreen, so it stays. In the other two the namespace is left empty, which is harmless. I should grep for any other Save( callers or copies elsewhere in the test tree before finishing, since an untouched copy would still compile but defeat the point.

Edge cases are the same as before. An unset or empty variable means nothing is written. A relative directory path is resolved by QDir against the working directory. Existing files with the same names are overwritten. To check the move, I should run the screenshot tests once without QM_SCREENSHOT_DIR and confirm they pass and write nothing. Then I should run them with it pointing at a scratch directory and confirm each expected PNG appears, named as the tests give them, for example walk-1-start.png through walk-6-diagnostics.png.